A program using the Windows layer today has to include the layer's full internal header, which carries the state shared between the platform and its windows and the seams the tests replace. It also has to call WindowsPlatform::create directly. Programs should get a narrow public entry point that hands back a generic platform. The internals should stay for the layer's own code and tests.

Right now one header, platform.h, serves the layer's internals, its tests and the application. The app's main calls WindowsPlatform::create(false) and then wraps the concrete result in a shared_ptr to the Platform interface. That exposes every internal detail to programs and ties them to the concrete class.

I'll move the internal declarations into platform_internal.h and switch the layer's sources and tests to it. I'll also add a slim windows_platform.h that programs include, declaring a free create_platform() returning Result<std::unique_ptr<Platform>>. It calls WindowsPlatform::create(false), forwards the error unchanged via std::unexpected, and upcasts the pointer. A free function is better than exposing the class because callers only need the interface. It always builds the non-headless platform, and headless creation stays internal for tests. main switches to create_platform(). This file includes both headers because it defines the function. A test should check that create_platform yields a usable Platform and propagates creation errors.